Reading the start of a file can come back shorter than asked for even when the file is long enough, because it takes whatever one read call returns. It should reliably return the first requested bytes, refusing non-regular files the same way other file reads do.

Today ReadHead checks that Kind(path) is Regular, then opens the file with O_NONBLOCK. It makes one read of up to `bytes` and keeps whatever came back. A short read or an EINTR leaves the head truncated or empty, with nothing to retry. It also duplicates the open/close handling that file_io now has in one place: ReadFileInPieces does the fstat regular-file check, the O_NONBLOCK open and the EINTR loop.

So I build ReadHead on that helper. The consumer appends at most `bytes - head.size()` of each piece and keeps going while head is short. head never exceeds `bytes`, so the subtraction can't wrap. When bytes is 0, it stops after the first piece. I keep the Kind check as an early exit. I ignore the helper's boolean: if the open fails, head stays empty as before, and if a later read fails, we return what we already have.

A test should check three things. A file larger than one 64 KiB piece yields exactly its first `bytes` bytes. A shorter file yields all of it. A FIFO returns empty without waiting.